Korvo's command-line tool only builds and runs on Linux and other POSIX systems. It depends on /proc/self/exe, mkdtemp, unlink, stat and a hard-coded dorna.so module name. The tool should also work on Windows, including file names with any character, so that scenes and modules load the same way on every system.

Today loadSceneFile opens the scene with std::fopen and narrow paths. It reserves its text string from std::filesystem::file_size using an error_code. Elsewhere the CLI finds its own folder through /proc/self/exe and builds temporary folders with mkdtemp under /tmp. It also assumes a .so module. None of this carries to Windows, and there narrow fopen would mangle non-ASCII names. I want one platform layer that every caller goes through. It needs opening for reading, file size, existence, temporary folders and removal, the command path, separators, the module file name, and the arguments as UTF-8.

In the scene loader I swap the fopen for platform::openForReading. I drop the <filesystem> include in favour of platform::fileSize. That returns an int64_t, and I take a zero or negative value as unknown, so I only reserve when the size is above 0. I still report errors through strerror(errno), so the file-opening helper probably has to leave errno set for this message to stay useful; that needs a look. main must turn argv into UTF-8 strings before parsing. A test should load a scene whose path has non-ASCII characters, check that a missing file still reports "cannot open the file", and check that an empty file still reads as empty text.